The table paint rules and the code around them pick summary and skills columns by bare numbers such as 0, 1, 3 and 4, while named column constants already exist elsewhere. The rules should refer to columns by name, so reordering a table cannot quietly break painting, alignment or chart text.

Today skillsDrawCell treats column 3 as the progress column and columns 0 to 2 as the skill and value columns. summaryDrawCell aligns column 0 left, column 1 center and the rest right, and colours newcomer and leaver text for columns up to 3. Those numbers only agree with SummaryColumn and SkillsColumn by coincidence. The enums live in a header that includes the paint rules, so the rules probably cannot use them without a circular include. I plan to move the three column enums into a small header of their own that both sides include, rather than repeat the numbers in a second place.

The new checks must keep the current behaviour. col <= 3 becomes col < SummaryColumn::Change, and with Change at 4 that is the same set. The skills range becomes Skill through NewValue. For the same reason, writtenBeforeStop switches from != Change to < Change. The chart's texts.cell[4] and [0] and totalsCell's col == 1 also take names. Tests should fix the alignment of each summary column, the colouring of newcomer and leaver text before the change column, and the progress background on skills column 3.